Two tests in the forms suite read a run through a pointer that outlives the page's run list. The page results are gone by the time the fields are checked, so the checks are undefined behaviour and may pass or fail at random. The tests should check live data.

Both `NestedFormsAreDrawnOnceAndCyclesStop` and `AppearancesAreFittedToTheAnnotationRectangle` call `Find(RunsOfPage(n), ...)` and keep the returned `const TRun*`. `RunsOfPage` probably returns a vector by value, and `Find` probably returns a pointer to an element inside the vector it is given. If so, the temporary vector is destroyed at the end of that full expression. The pointer then dangles, and reading `x` and `fontSize` from it reads freed memory. That would explain results that look right in plain builds but can break under a sanitizer or after an unrelated allocation. I still need to confirm both signatures.

The smallest fix is to bind the runs to a named local `std::vector<TRun>` before calling `Find`. That keeps the vector alive for the rest of the test body. I prefer this to changing `Find` to return a copy, because other tests probably rely on its current pointer semantics, and the `ASSERT_NE(..., nullptr)` style depends on it. The loop earlier in the first test uses `Count(runs, ...)` on a `runs` variable, so that part likely already holds a live vector. I should search the file for any other `Find(RunsOfPage(` uses with the same shape. The expected numbers in these tests stay as they are.